The ShortcutView suite has a test, ShowsTheShortcutOrThePlaceholder, that judges the control by counting dark pixel columns in a rendered image. The same goes on in neighbouring suites. The wish is to drop these pixel-probing checks from this suite, so that it keeps only the tests of the view's value and its defaults binding.

ShowsTheShortcutOrThePlaceholder renders the widget after processPendingEvents. It then counts the columns from x 5 to 129 that hold any pixel with red below 100 in rows 4 to 19. It expects no ink when empty and more than 10 columns once a Control+Command shortcut is set. It expects no ink again when recording starts, and some ink, but fewer columns than the shortcut, after Control_L is pressed. All of this rests on fixed coordinates and a colour threshold, so it tests font rendering and layout as much as the view itself.

A related suite is dropping the same kind of check: the recorder control test of held-modifier text. So I'm removing this test outright rather than adjusting its thresholds. The value and binding tests above it stay as they are. The inkColumns lambda lives only inside this test, so it goes with it. The key() helper and the GDK keysym include may now be unused in this file; I still need to check that, and the fixture's other users, before pruning anything.